The meter benchmarks and tests each build their own meter images, sleepers and temporary data folders. The helpers are copied from file to file and drift apart. The link-read benchmark should get its 100-record personal image from the same shared support code the tests use, so one definition serves everyone.

Today the read benchmark has a private `Image(n)` helper. It encodes n personal records with `EncodePersonalRecord`: glucose 100+i, May 2024, day 1+i%28, hour i%24, minute i%60. It wraps them with `BuildMeterImage(kPersonalMeterType, ...)`. `ReadMs` then feeds 100 of them to `MakeEmulatedMeter`. The download bench header, the GUI download test and the CLI integrity test are moving to the shared `support/meter_images.h` (plus book and temp-folder helpers). This file should follow, so the sample-image helper lives in one place.

I'll drop the local helper, include the support header, and request a sample personal image of 100 records from it. The timing probably depends on the image's size and record count more than on the exact readings. Still, I need to check that the shared sample builds the same number of personal records, so the benchmark keeps measuring a comparable read. A useful check is that the read still reports 100 records.